The code across the reader, the tree rebuild, the fuzz target, the tests and the benchmark does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short loop bodies sometimes sit on the same line as their `for` or `while` and sometimes not. Trailing comments are spaced unevenly, and one include list is out of order. The RebuildTreeShape declaration is wrapped differently from its definition. I want all of this brought to one consistent, formatter-enforced style, with no change in behaviour, so that later reviews show only real changes.

This header mixes layouts. The Splitter constructor and Splitter::forEach put loop bodies such as `++p;` and `skip_[Index(c)] = true;` on the same line as the loop. IsBlank is a one-line free function. The `css` member of ReadContext has extra spaces before its trailing comment. The RebuildTreeShape declaration puts `nextSibling` and `firstChild` on one overlong line, then `first` alone, then `plainSteps`, while the definition in the other file wraps differently. The same habits show up in the rebuild implementation, the fuzz target, the rebuild tests and the benchmark, which also lists `unordered_map` and `sys/resource.h` out of alphabetical order.

My plan is to apply the formatter's rules mechanically rather than tidy lines by hand. Hand edits would drift again, and a checked style only helps if the whole tree already passes it. Under those rules, every loop body moves to its own line and IsBlank's body goes on its own line. Parameter lists and long conditions wrap at the column limit, and trailing comments get a single space before them. The declaration and definition of RebuildTreeShape then wrap their parameters the same way. The short member `style` in ReadContext stays on one line, which is consistent with a rule that keeps functions defined inside a class body compact but not free functions.

Nothing may change in meaning. Each edit here is whitespace or line breaks, except the include reordering. The include reordering needs a quick check, because moving `unordered_map` and `sys/resource.h` could in principle matter if one header relied on another being included first. These are standard headers, so it is probably fine. In forEach I need to keep the quote handling intact: the inner `while` that scans to the matching quote and the following `if (p < end) ++p;` must stay as separate statements. Keeping `if (p < end) ++p;` on one line suggests the rules allow short `if` statements but not short loops, and that is what I expect the formatter to produce.

No new test is needed. The existing tree rebuild tests, which compare RebuildTreeShape against the reference at several `plainSteps` values, and the fuzz target's checks should pass unchanged. The useful follow-up is a check that running the formatter over the sources leaves them untouched, so the style stays fixed.